The test sources for the self-update check don't match the project's formatting conventions. The access specifier in the test fixture sits at column zero, and one table row in the update-information test runs past the line-length limit. Bring the file into line with the formatter so a format check passes cleanly and nothing changes in behaviour.

This is a formatting-only pass over the self-update tests. The SelfUpdateCheck fixture puts its access specifier flush left, while the style in use puts access specifiers indented by two spaces. The same fixture shape appears in the firmware fixture, which needs the same treatment. In the IsReadByItsLayoutOnly table, the row with "Version=1.2a" is too long for one line. The neighbouring "Version=1.2.3.4.5" row already wraps its expected flag onto a continuation line, so I wrap the 1.2a row the same way. Shorter rows stay on one line.

I don't restructure the table or change any case. Each row keeps its lines and its false expectation, so the tests assert exactly what they did before. Several other sources need the same reflow: wrapped expressions in the parser, realigned trailing comments in the decoding structs, and a vector initializer split one element per line. None of them changes logic. The right check is that the suite still compiles and passes, and that the formatter reports no further changes.